When a cash sale is cancelled and the refund cannot be fully paid out, the kiosk prints no refund voucher. Staff then have no paper record of the claim number, the refund amount, what was paid, what is still owed and which bill was cancelled. Without that record they cannot honour the unpaid remainder. The kiosk should print this voucher on the receipt printer.

This header declares the cash-return receipt today. That receipt is built from a TORDER_REC_AMT and a VoucherForm. CashReturnReceipt prints it through sendReceiptCopies RecpCnt times. When no receipt printer is set, it shows order message 25 instead. A cancelled cash sale needs something different: a claim number, the cancelled bill number, and four amounts (refund, refund again, paid out, unpaid). None of these fit TORDER_REC_AMT, so I'm adding a small plain struct rather than bending the order record.

buildRefundVoucher keeps the change voucher's frame: the optional big font, a centred title from common message 70, then six label-value lines from common messages 71, 63, 72, 73, 74 and 52. After those come a barcode of the claim number, bottom feeds and the cut. Keeping the builder separate from the printer call lets a test check the exact lines without hardware. printRefundVoucher mirrors the existing guard for when useRecPrn is off. The sale-cancel flow still needs to call it. Tests should pin down the line order and labels, the RecpCnt copies, and message 25 when there is no printer.